When the add-spot dialog is opened on an existing spot, it copies the spot's values once and then keeps them. If the spot then changes elsewhere, for example by being dragged on the map overview or by an undo, the dialog still shows the old values. Pressing Apply writes those stale values back and silently reverts the other change. If the spot is deleted while the dialog is open, Apply still looks usable.

The dialog should stay in step with the spot. Any field the operator has not changed should show the spot as it is now. Apply should write only the operator's own changes on top of the current spot. While the spot is deleted, Apply should be unavailable and the dialog should say why.

Today, opening the dialog with `editSpot` fills every field once, through `editSpotOnly`, and records the spot's id in `editedSpot_`. After that, nothing ties the fields to the spot. The dialog carries `keepSpotAsIs_` so that filling does not adjust the type. It also carries `valuesOutOfBounds_` for values the fields could not show. Apply then composes a spot from the fields with `composedSpot` and writes it. That makes the fields a snapshot taken when the dialog opened. Every other way the document can change the spot, such as an overview drag, an undo or a second Apply, is overwritten by that snapshot. That is the cause of the lost edits.

The obvious fix, refilling every field whenever the spot changes, is wrong because it throws away whatever the operator has typed but not yet applied. Closing the dialog or locking it on any outside change is too blunt, since a drag on the overview is exactly what an operator does while this dialog is open. Keeping the original snapshot only to diff at Apply time would protect the operator's edits, but the untouched fields would still show old values. So I keep, for each control, the value it was last given from the spot: the monster box gets the monster's number, the type group the type, the keypad the direction, each number field its value. A control counts as untouched when what it shows still equals that record. When the spot changes, `fillFromSpot` with following set refreshes only the untouched controls and updates their records. Apply then writes the operator's changes over the spot as it now is. If an operator changes a field and then sets it back, it counts as untouched again, which is the honest reading.

Keying the record by `QObject*` only works if each control is one object. The keypad is currently nine radio buttons in `directionGroup_` plus a `facedir_` int. The place pages are a tab widget with seven loose `SpinField`s. I am pulling those into their own `DirectionKeypad` and `PlacePages` classes, which will hold the direction and the point or range values themselves. `faceDirection` becomes an out-of-line call to the keypad. The small builder helpers leave this file for shared dialog parts and a title strip. The editing logic goes in a separate file so the dialog's construction does not grow further. `showMonsterRecord` splits out showing the monster's name and level from applying the spot type's rule. That matters because following must not re-adjust a type the spot already has.

There are two edge cases. The first is a field that clamps a spot's out-of-bounds value. The record has to hold what the field actually shows, not the raw value, or the field would look touched straight away. `valuesOutOfBounds_` is recomputed on each follow, now describing what the fields show. The second is deletion. `editedSpotLive_` goes false, Apply is disabled, and a new `editState_` label says the spot is gone. If an undo brings the spot back, it should become live again and follow. `stopEditing` clears all of this when the dialog goes back to plain Create.

Outside this header, I need to check that the document reports a single spot changing and a spot being removed or restored in a way the dialog can connect to. If it does not, it needs a signal for that.

Tests should pin down several cases. After an overview move, untouched fields show the new place. After a field is edited and the spot is then changed by undo, the edited field is kept, the others follow, and Apply produces the merge. A deleted spot disables Apply and shows the reason. Undoing the deletion enables Apply again. A clamped field does not count as touched.